Exporting a configuration is supposed to leave the configuration object untouched. Today the MZ module gets there only by saving its state, normalising the recording buffer in place, and putting the state back afterwards, which is fragile. The clean-up list is also built from the un-normalised object, so it may not match the registers the configuration list actually writes. Exports should never change the object, its modified mark included. Both lists should come from the same normalised view of the settings, so that the clean-up list covers exactly what the configuration list moved away from the defaults.

Right now the MZ class's get_config_list saves modified_, takes save_state(), and runs get_recbuf followed by set_recbuf on the live object so the trace-RAM registers follow the buffer settings. It builds the list and then calls restore_state and restores modified_. Two problems follow from that. First, the object really is changed for a while, and the promise that nothing changes depends on SavedState capturing everything set_recbuf can touch. Second, get_cleanup_list runs on the object as it stands, without that normalisation, so the two lists can describe different register states.

My fix is to build both lists from a copy. The base class gets a pure virtual clone() returning a std::unique_ptr<CZeptConfigRegs>, and its copy constructor becomes protected and defaulted instead of deleted, so derived classes can copy themselves and nobody can slice. Copy assignment stays deleted. In the MZ class, export_copy() clones the object and runs normalise_recbuf (get_recbuf, then set_recbuf) on the copy. The existing bodies move into add_config_list and add_cleanup_list, which take a RegisterList, and get_config_list and get_cleanup_list just call them on a fresh export copy. I could keep save/restore and apply it to the clean-up list too, but copying removes any dependence on what SavedState happens to cover. save_state and restore_state remain for point set-up, and their comment should stop mentioning exports.

Every concrete class now has to implement clone. The K3g class gets a protected defaulted copy constructor plus clone. The MZ class gets a private copy constructor. The test double gets a member-wise copy constructor that also registers the copy in its alive set. A defaulted copy is only correct if the members really copy. TriggerInfo descriptors and text pointers that refer into the object would still point at the original, so the MZ and K3g members need a look for self-pointers or owned raw pointers. The trace-RAM registers should only follow the settings on the copy, so calling set_recbuf on a read-only copy needs checking.

Tests should pin down several things. After both list calls, the register image, the buffer settings, the descriptors and the modified mark must all be unchanged. This must hold on read-only objects too. The clean-up list must cover every setting register that the configuration list moves off its default, trace-RAM registers included. Finally, clone() should return an object of the same class with equal state.